A scripted-voice test run cannot get the ordinary consent behaviour. LECTRYN_ACCESSIBILITY_QUESTION offers only "ask", which always asks, and "never". Tests are silenced unless they force the question every time. We want an "once" value that gives the usual behaviour even in scripted runs, so tests can cover the real flow.

Today ConsentQuestionOf maps "ask" to Always. "never", or any run with the scripted voice, gives Never, and everything else gives Usual. A scripted test therefore has no way to land on Usual. The only ways in are nulling the value or giving any other unrecognised one, but the scripted flag turns those into Never. I want a distinct value, "once", that returns Usual before the scripted-voice check. That check makes the scripted voice default to silence, and "once" has to win over it. Reusing the empty string would change the meaning of unset for every run, so I avoid it.

The header comment has to list the three choices with their meanings: "ask" always, "once" as usual, and "never". The test in ScriptedRunsAreAskedOnlyWhenTheyAskFor should pin down that "once" with the scripted voice yields Usual. The existing cases for null, "ask", "never" and empty must keep their results.